When the Windows build is pointed at a bare drive root such as "t:\" and walks it with the checksum switch, the listed paths come out wrong: the root's trailing backslash is mishandled, so entries don't read as "t:\a.txt" and "t:\sub\b.txt", and the walk may not cover the drive root at all. Walking a drive root should list every entry with exactly one separator after the drive letter and exit with 0.

The program normally takes a folder argument and joins each child name onto it with a separator. A drive root is the one argument that already ends in a backslash. Probably the code either joins straight onto it, which gives a doubled separator like "t:\\a.txt", or trims the trailing backslash first, leaving "t:", which Windows reads as the current directory on that drive rather than its root. Either way the printed paths or the set of walked files go wrong. The fix belongs in the walking code, which other files own and which I still need to check. The root's own backslash has to be kept when the directory is opened and must not be repeated when children are joined. I want to special-case only the drive-root form so that ordinary folder arguments keep their current output.

For the test I cannot rely on a real drive, so I map a spare letter through Wine. I create a symlink "t:" under the prefix's dosdevices that points at a sandbox folder. I unlink it before creating it and again after the run so that a stale mapping can't break the next run. The test skips unless the target is Windows and WINEPREFIX is set. It pins exit code 0 and the exact output: a root-level file with its length, the subfolder line "t:\sub", and the nested file with its length.